The default library cannot serve taller buildings. Risers of ten or twelve floors of up to six flats, feeding the apartments' multiswitches, cannot get the satellite level they need. The only LNBs deliver 80 dBuV (four outputs) or 78 (eight), and the only substation amplifiers give 25 dB on the satellite lines with 112 dBuV out. Terrestrial staircases of six or seven floors under a floor of five apartments end in "levels too far apart" because only one low-loss two-output end tap exists. The library should offer parts that let these installations be designed.

Right now `AddSatelliteSources` makes two LNBs from a small array: four outputs at 80 dBuV and eight outputs at 78, both with a gain of 55 dB. `AddLineAmplifiers` loops over a `regulated` flag to make the GAM and GAB families for 3, 4, 5, 8 and 9 lines. Both families are placed at `PositionSubstation | PositionLine`, gain `TerSat(12.0, 25.0)`, are rated 112 dBuV, and the regulated one has 15 dB of regulation. A substation bank at the top of twelve floors of six flats therefore needs more than 80 dBuV from the LNB, by the staircase arithmetic in the new whole-design variants, and nothing in the library reaches that. For the terrestrial side, the staircase test describes the library's end tap of two outputs as having 4.3 dB of loss. With that tap, floor 0's window misses floor 1's by a fraction of a dB when six or seven floors split the way they do.

I am adding three kinds of parts. The first is a high-output LNB of each output count, giving 85 dBuV on four outputs and 83 on eight, with a gain of 60. The second is a substation-only regulated bank: 30 dB on the satellite lines, rated 118 dBuV, with 20 dB of regulation to take back the excess on short staircases. The third is two-output end taps of 10 and 14 dB, built with `TerSat(t, t + 2)` loss and the usual splitter isolation, and placed as the last of a line.

A third boolean does not fit once there are three amplifier families. They now differ in series name, code, positions, satellite gain, output rating, regulation range, price and description. I will replace the `regulated` loop with a small constexpr table and derive `regulated` from the article code. The LNB loop gets the same treatment: a struct holding outputs, level, gain, price, code suffix and description suffix. The structured-binding array of three ints cannot carry the strings. `Current1` still depends only on the output count, and the parabola stays as it is.

Positions matter for which part the designer picks. The new bank must not be taken for risers, so it is substation only. GAB becomes line only, so it no longer competes with the new bank at the substation. GAM keeps both positions. The comment should explain the 12 dB terrestrial gain, the 30 dB satellite gain and the 118 dBuV rating, so that nobody "fixes" those numbers later. I list the common LNB before the high-output one of the same count. The chooser should prefer the common one when it is enough, but whether it relies on order or on price still needs a look in `SelectLnb`.

Other files have to change too. The head-end chooser test must cover the thresholds. At 78 dBuV the plain LNBs are chosen; at 80 the four-output plain one and the eight-output high one. At 83 the high-output LNBs of both counts are chosen. At 84 only the four-output high one works, and at 85.5 nothing does, and the designer reports "Non sono stati selezionati LNB adeguati alla centrale satellitare." Beyond eight lines, two LNBs of eight are chosen.

The staircase test's six- and seven-floor cases should now succeed by taking a lossier end tap, which lifts floor 0's window. Those cases should keep their old outcome when the new end taps are removed from the component list. The whole-design variants should add the ten- and twelve-floor risers, and probably floors with uneven outlet counts, to prove the bank and LNBs are actually chosen.